The simulator answers the scaler's text protocol, but it cannot take a picture upload. A host that sets FAMODEM_ 2, FATRMODE 0 and FAEXEC 1 on a serial line and then streams an escaped RGB field gets nothing back, so upload code can only be tried against real hardware. I want the simulator to accept such uploads on --pty or --tty, acknowledge them, and optionally keep the received picture as a BMP. It should also be able to act like a slow line or misbehave on cue: hold the host, abort, or stop answering. The help text should document all of this.

Today the command-line front end builds a fixed set of QCommandLineOption objects: model, bind, ports, pty/tty, and the fault options (chunked, garbage, drop, seed, and so on). It hands them to one ScalerSimulator and then exits into the event loop. Nothing in it says how a raw upload should be handled. The simulator side now has an UploadSettings struct, setUploadSettings, setSaveFramePath, and a FrameReceiver that takes over a serial Session once ScalerState reports uploadStarted. So the remaining gap is in this file: the user needs a way to reach those knobs, and the help text has to describe the upload so someone writing host code knows what to send.

I'm adding six options. --save-frame takes a FILE. --line-rate, --hold-after, --hold-ms, --abort-after and --silent-after each take a number. Only --hold-ms gets a default, "1000", which matches the receiver's documented hold. The simplest way to parse them is a small table pairing each option with the int it fills in the UploadSettings. Each entry then goes through the parseUnsigned helper this file already has, capped at 0x7FFFFFFF so the cast to int stays non-negative. I could write five separate if-blocks with their own error messages, but they would be identical except for the name. The table keeps one message, "--%1 needs a whole number, not '%2'", built from the option's first name. One subtlety: an unset option must leave the struct's default alone, since the receiver probably treats a negative value as "off". So the loop skips options that aren't set. The exception is holdMs, whose default string still has to be parsed into the struct, so the skip test lets that one through.

While touching the addOptions list I noticed that input is not in it. Further down, though, the code calls parser.isSet(input) and parser.value(input). An option that was never registered can't be matched, so --input probably doesn't work right now. I'm adding it to the list in the same reflow.

The settings have to reach the simulator before any session can start an upload. That means calling setUploadSettings right after the ScalerSimulator is constructed, and setSaveFramePath only when --save-frame is given. An empty path already means "don't write". The upload is only taken over serial transports, because startUpload is gated on Session::Transport::Serial. So the help text says --pty or --tty, and the new example pairs --pty with --no-tcp --no-udp.

For the help text I'm adding a FRAME UPLOAD section in the same style as FAULT OPTIONS. It covers the 720 x 288 field, the three settings that start an upload, escaped RGB in acknowledged chunks, rows ended by ESC CR, and the picture ended by ESC EOT. After that come one paragraph per option. The SYNOPSIS has to list the new flags too, with --hold-ms nested under --hold-after the same way --drop-for is nested under --drop-after. For the line rate I state the 10-bits-per-byte assumption, because that is what makes "57600" meaningful.

Tests should cover the parsing. A non-numeric value for any of the five counts must produce the usage error naming that option. Leaving --hold-after unset must leave holdAfterChunks at the struct default. --hold-ms absent must yield 1000. --input must be accepted now. On the simulator side, a test should drive FAMODEM_ 2, FATRMODE 0, FAEXEC 1 over a serial session and check uploadsStored, storedFrame, and FAEXEC returning to 0. Another should check that --abort-after counts an abort rather than a stored frame.